Each audio block's receive and transmit gains and band-passes each run as their own separate pass over the buffer, one after another. On the streaming thread these passes should be able to be held back and run late, together, so that per-block work is cheaper. The chains' behaviour must stay the same.

Right now RxChain owns two input gains (inputGainA_ and inputGainB_), an output gain and a band-pass. Each of these runs its pass over the shared buffer as soon as it fires, pulling samples straight from the engine's sample pin. The system is adding a road object that can take those passes and run them together when something later reads the buffer. The receive chain needs a way to point its gain blocks and band-pass at that road. Each block now has a `road` pointer that defaults to null, which means it always runs its own pass. So I only need one public entry point, deferTo(DarkRoad&), that sets the road on all three gains and the band-pass. It goes next to levelTick, with a comment that points at dsp/DarkRoad.h. I also add the include in the header.

I don't want System reaching into the chain's private blocks. Keeping the wiring inside the chain means a block added later is less likely to be missed. TxChain gets the same method. A test should check that after deferTo the output samples match the undeferred path, including on blocks where the road ends up closed early.